The date boxes on the write-off window's print panel need the same behaviour as the other date boxes. They should be findable by their names, txt收款日期_起 and txt收款日期_末, and the customer box by txt客戶. They should accept only digits. A letter typed over the selected date should leave it as it was, and a six-digit date should get its leading zero once focus moves away.

Opening the print panel should fill the from/to boxes with the month's first and last day, 1000401 and 1000430 in the fixture. Other windows, such as the customer window's 建檔日期 and the memo window's query dates, already refuse non-digits, strip separators, and pad a six-digit date when focus leaves. The write-off print panel should probably reuse that same date-box behaviour rather than get its own validator. That way a refused key over a fully selected date is swallowed instead of wiping the selection, which is the edge case the other tests also pin. The boxes also need object names so that both the tests and the layout can reach them. Whether the panel names them today still needs a look.

The test clicks "print" and finds the three line edits by name. It checks the default dates, focuses the from box, and sends a raw "a" key event to check the text is unchanged. It then types "9a9/12-01" over a full selection and expects "991201". Moving focus to the to box should turn it into "0991201".